The main window has a profile manager control (control 1005), but it does nothing and shows no label. Clicking it should open the profile manager. Ticking a profile there and accepting should make that profile active on the keyboard. The button also needs a caption from the language files, so it reads properly, for example "Profiles...", like the other profile buttons.

In this file the text keys are defined as string_view constants, and there is a kTextKeys table of 143 entries, each giving a section, a key name and a format string. Profile buttons such as kProfile1–3, kProfileMacro and kProfileDefault already have keys, and ApplyLanguageTexts in the main window sets their captions from them. Control 1005 has no key yet, so it cannot be labelled. I am adding kProfileManagerButton with the value "PROFILE_MANAGER_BUTTON" next to kProfileMacro, noting that it is our own key for control 1005. I am also adding the matching TextSection::Text entry with an empty format string, since the caption takes no arguments. I place it after PROFILE_SWITCH_FAILED among the profile keys and raise the array size to 144. I keep the misspelt neighbours such as PROFILE_CANCLE as they are, because they are existing key names.

Elsewhere, the main window sets the caption from the new key and connects the control to OpenProfileManager. OpenProfileManager runs the dialog modally; if the dialog is already open, a second request only raises and activates it. The main window also implements ManagerOpen, ManagerApplyEnabled and ShowManagerProfile for the profile switcher. The language files probably need a PROFILE_MANAGER_BUTTON entry, which still needs a look. The test should check that control 1005 reads "Profiles...". It should also tick row 2 in the dialog, accept it, and then confirm that the keyboard, the cached profile and the third profile button all move to profile 2.